The storage manager now asks the storage exit whether it holds an object, and asks it to hand over that object's bytes. The test exit library only knows how to handle stores, so this lookup path cannot be exercised end to end. The test exit should answer lookups for one known object, with its bytes identifying the storage id and group, so tests can check what the caller receives.

Right now SMEXTCAC treats every call as a store. It takes out1 as a 512-byte dump buffer and writes a description of the record into it. On a lookup the record's function is locate or fetch, out1 and out2 are null, and document points at a QelExitObjectQuery, so the present code would write through a null pointer. The first thing SMEXTCAC must do is check function and send anything other than QEL_STORAGE_EXIT_STORE to a small lookup helper. That helper returns the answer taken from context, which is the caller's exit options, so the tests can make the exit fail.

The helper claims only the name "HELD". For any other name it leaves found alone, so the object is not held. For "HELD" it sets found. On a fetch it mallocs a buffer, fills it with "held:" followed by the storage id and the group name, and sets length from the snprintf result. With the short test ids this should fit in 64 bytes. If malloc fails it returns 9. When the answer is nonzero it still fills in data, so a test can confirm that the caller frees and clears it. Tests should cover: locate found and not found, fetch bytes, a failing answer that drops data and reports the unexpected result, and an over-long group name.